The password box on a locked book uses the literal text "[]" to mean it was cancelled. Because of that, a book or note whose password is "[]" can never be opened, since typing the right answer reads the same as cancelling. A wrong password on a locked book also gives the reader no sign of what happened. The box's answer should be either the typed text or nothing, so that "[]" works like any other password. Cancelling or typing nothing should leave the book closed and say nothing. A wrong password should say so on the window's notice line.

The book and note windows have an AskPassword that returns a plain QString, with "[]" standing for a cancelled box. NoteView::notePasswordGiven treats an empty answer or "[]" as "not typed" and only then compares it with the unscrambled password. So a password of "[]" can never match, and the check also has to filter out a sentinel that a user could type. I am changing the interface to return std::optional<QString>: nullopt means cancelled, and otherwise it holds the trimmed text, empty when the default text was left. The note path can then separate "typed" from "not typed" without a magic string, and it already calls sayWhy for a wrong password. The book path probably needs the same treatment, and every implementer of AskPassword, including the test dialogs fixture, has to move to the optional form.

In the book test I add a password column, so that the book.ini Password can itself be "[]", and a told column that checks whether the notice line is visible. The rows pin down several cases. The exact password opens the book, and so does the password with blanks around it, because trimming happens. A different case is refused and told. Cancel stays closed and silent. An empty typed answer stays closed and silent. "[]" typed against another password is refused and told. "[]" typed when "[]" is the password opens the book.

The existing checks still hold in every row: the box is masked, no message box appears, and no error dialog appears. Fixing the sentinel any other way, for example by escaping "[]", would keep a special value in the API. An optional return is what makes the sentinel impossible.